A FrameDelay value in the settings file is used for card animation exactly as stored, or clamped to a range the speed dialog never offers. A zero or negative value makes cards jump with no pause, and a huge value stalls every slide. The pause used while the program runs should fall within the speed dialog's range. The file itself should keep whatever value it holds.

Today the card animation test expects the stored delay to be used as the pause, with different bounds from the dialog's. A stored 0 or -50 gives no wait at all. A stored 1000 or 5000 both give 1000 ms per pause. The test also checks that FrameDelay equals the raw stored value. The settings header is getting the speed dialog's bounds, MinFrameDelay 20 and MaxFrameDelay 200, and LoadClientSettings is meant to clamp FrameDelay into that range for the run. So this test has to expect 20 for anything low and 200 for anything high.

I add a delayUsed field next to the stored delay. The total time becomes intermediate frames times delayUsed. With 10 frames that is 8 × 20, and with 4 frames it is 2 × 200. A two-frame slide still waits 0, because it has no intermediate frames, even though the delay is clamped to 200. The test must keep checking that ReadSettingInt still returns the raw stored value, since the file keeps it. Clamping when the setting is loaded keeps a single rule for every reader of FrameDelay, rather than letting each caller clamp in its own way.